The USB discovery scan gets its results back to the view model in a roundabout way. It uses a promise/future pair and two nested coroutines, each checking a guard pointer, just to move one vector from a worker thread to the main thread. This is harder to follow than the rest of the model's background work. It also ties this file to QPromise for no real gain.

I want the scan hand-off to work like the other main-thread hand-offs:
- The scan still reads sysfs off the main thread.
- Results are applied on the main thread, and dropped quietly if the view model is gone.
- At most one scan runs at a time.
- Requests made during a scan still collapse into a single rerun.

Right now `requestDiscoveryScan` sets the in-flight flag and starts a lambda coroutine holding a QPointer. That coroutine awaits `runDiscoveryScan`, which:
- builds a shared QPromise,
- starts a detached std::thread that calls `discovery->scan(usbScannerProfiles)` and finishes the promise,
- then co_awaits the future.

After resuming, both coroutine layers check whether the model still exists. They then reconcile the devices, clear the flag, and run any pending refresh. It works, but it needs a lot of machinery: a promise, a future, a suspended coroutine frame, and two guard checks, all to post a result back to the main thread. The model already owns `m_mainThreadQueue`, which I understand delivers callbacks to the model on the main thread and drops them if the model is gone.

So I'll have the detached thread capture the shared discovery service and the queue by value. After scanning, it posts a callback that calls a plain `finishDiscoveryScan` with the devices. That method does what the coroutine tail did, in the same order: reconcile, clear `m_isDiscoveryScanInFlight`, then, if `m_pendingDiscoveryRefresh` is set, clear it and request again. Because the queue already handles the "model is gone" case, no QPointer or coroutine is needed here.

The QPromise include can go. `checkForAppUpdate` still returns a `QCoro::Task`, so the QCoro headers stay, though QCoroFuture's remaining use needs a look. In the header, the declaration of `runDiscoveryScan` becomes `finishDiscoveryScan`. I should confirm the queue is a shared handle that stays valid after the model is destroyed, since the worker thread may post to it late. I should also confirm the discovery service tolerates being called from that thread. If the model dies mid-scan, the in-flight flag is never cleared, but nothing remains to care about it. If reconciliation itself requests a scan, the flag is still set at that point, so the request becomes a pending rerun, as it does today.

Tests should pin down the following:
- One request produces exactly one scan.
- Several requests during a scan produce exactly one follow-up scan.
- The reconciled devices match what the scan returned, applied on the main thread.
- Destroying the view model while a scan is running neither crashes nor reconciles anything.